When a user opens a Jet file belonging to another program and declines to convert it, the program still treats that file as writable. The file should stay exactly as it is. Every write and every restore should be refused with a stated reason, and the main window should show that reason.

Today JetBackend opens every connection with whatever access the caller asks for, and restore writes over the file once the backup checks pass. There is no way to keep a declined file untouched. So I want the backend itself to carry a read-only reason. It goes into a member that setReadOnly fills, and the readOnlyReason override on StorageBackend returns it. An empty value means writable, which keeps the default from the base class. Putting the reason in the backend, rather than leaving it to each caller, means every connection made later inherits it, including reconnections.

In open, a non-empty reason forces StorageAccess::kReadOnly and then calls refuseWrites on the resulting JetStorage. That way a write fails with the same text instead of an engine error. restore returns a kDenied StorageError carrying the reason before it touches anything. The main form shows the reason in red and passes to the sender page whether the store is writable. I still need to check that restoreRefusal, and whatever decides the conversion, call setReadOnly before the first open. Tests should pin the following: a read-only backend yields read-only connections, writes are refused with the reason, restore is denied, and the file's bytes stay unchanged.